The interactive Qt interface of the application shows the standard dialog and widget texts in English, so German users get a mixed-language UI. Interactive sessions should show those texts in German. Unattended runs have no user watching and should stay as they are.

Right now Run sets QT_QPA_PLATFORM to offscreen when headless and quiets Qt messages for headless or unattended runs. It then builds the QApplication, sets the application name from kAppTitle and calls UseUtf8CharacterSet. Nothing gives Qt German texts, so the built-in strings of QMessageBox, file dialogs and similar widgets, probably including buttons like OK and Cancel, stay in English next to our own texts. I'm adding a small helper in the ui layer, InstallGermanTranslations, that takes the application and installs the translations. It goes in a new german_translations header so this file only makes one call. The call has to come after the QApplication exists, because translators attach to the application.

I skip it when HasUnattendArgument is true, since no user sees anything there and loading translations only adds work and a way to fail. I keep that check in its own variable, unattendedRun, because the existing unattended flag is computed later from ProgramParameters and is not yet known at this point. A headless run without the unattend argument still gets the translations, which does no harm. A test should check that interactive mode shows German standard button texts, and that unattended mode installs no translator.